The tensor's consumer collection type exists only as a nested alias inside IrTensor, so other IR code that wants to hold or pass the same set must include the whole tensor header. The type should be usable on its own, while existing IrTensor::ConsumerSet uses keep compiling.

Right now IrTensor::ConsumerSet is a plain std::set<OpPtr>, which orders consumers by the address of the op object and drops duplicates, as the comment above it says. Because the type is spelled out inside the class, anything else that needs a set of consumer ops either repeats std::set<std::shared_ptr<ops::IrOp>> or reaches into IrTensor. I am moving the definition into a standalone ir/ConsumerSet.hpp as modeltools::ConsumerSet. IrTensor keeps ConsumerSet as an alias to it, rather than dropping the nested name, so call sites that write IrTensor::ConsumerSet do not have to change.

The comment still promises address ordering without duplicates, so I need to confirm the new type keeps exactly those semantics, or update the comment if it does not. I also need to check that the new header does not include IrTensor, which would create an include cycle. A test should assert that IrTensor::ConsumerSet and modeltools::ConsumerSet are the same type. It should also check that inserting the same op twice leaves one entry and that iteration order is unchanged.